A screen fade started through the gamma-ramp effect does not reliably show up in the frames the engine actually presents, so a headless run cannot tell whether a fade-out happened at all. I want each presented frame to carry the current ramp: a fade-out should darken the picture step by step and then hold at its darkest level once it ends, instead of snapping back. The effect should also be cleaned up when the game shuts down. Fades are part of scene transitions, so they need to be observable and testable.

The gamma-ramp effect steps a counter down and builds a ramp from it. Presented frames probably never pass through that ramp: it likely goes to a display gamma call that the headless host ignores, so the frame the host records stays at full brightness. That would explain why a fade is invisible in tests. What I need is for the ramp to be applied to the pixels on their way to presentation, and for the last ramp to stay in force after the effect finishes, so that a fade-out can leave the screen dark.

Applying the ramp at present time is better than darkening the back buffer. The scene redraws the back buffer every frame, so a darkening done there would be overwritten or applied twice. It would also leak into anything that reads the buffer back. Keeping the ramp on the presentation side leaves the game's own pixels untouched. At shutdown, the effect object has to be deleted and the global cleared, so nothing dangles between runs.

For the test, every frame fills the back buffer with white, and a four-step FadeOut starts at frame 2. Frame 1 must still be white. Frames 2 to 4 must come out at 191, 127 and 64 per channel, which are the ramps for counters 3, 2 and 1. Frames 5 to 8 must hold at 0x404040, and GammaRampEffect must be null after the run. The test needs the display header for BackBuffer and for building colours.